The wave file driver tests currently reset the installed driver with a hand-written TearDown. That reset runs before the fixture's members are destroyed, and it is repeated in every driver test fixture. The installed drivers should be torn down by the fixture itself, before the temporary directory and clock they use, and the same way in every driver test.

Today WaveFileDriver's TearDown calls setDriver(nullptr). TearDown runs before any member is destroyed, so dir and clock outlive the driver anyway. The real problems are duplication and fragility: every fixture repeats the call, some only clear the wave driver, and a fixture that forgets it leaks its driver into the next test. The other fixtures and the Rig destructor show the same pattern. I want one scope-bound helper, testsupport::InstalledDrivers, that clears both wave and mixer drivers when it is destroyed. Members are destroyed in reverse order of declaration, so I declare it last and add a comment saying why. That way the drivers go before the QTemporaryDir and VirtualClock they depend on.

I am not keeping a TearDown for this. A helper that owns the reset cannot be forgotten, and it also runs on early exits such as GTEST_SKIP. Fixtures that do other cleanup in TearDown, like clearGlobalMemoryFaults, keep that part. The helper still needs a look to confirm it resets both registries. Tests should pin down that each one starts with no driver left installed by an earlier test.